The strobe benchmarks measure only the cost of drawing a frame. They say nothing about the processor cost of simply waking the GUI thread at screen rate. Without that floor we can't tell how much of a per-frame budget the drawing itself accounts for, or estimate idle load at 60 Hz. Please add a measurement of that baseline.

Right now the file benchmarks BM_StrobeFrame at two sizes, 340 and 1200, reported in microseconds. That covers only the painting. Any picture redrawn at the screen's rate also pays for the thread being woken every frame: the kernel switching tasks and Qt turning its event loop once. That cost sits under every frame, whatever gets drawn. I want it measured on its own, so that its time multiplied by 60 reads as a fraction of one core.

I'll run a real QEventLoop with a repeating 16 ms QTimer whose timeout quits the loop, and make each iteration a single exec(). A busy-wait or a plain sleep would skip the event loop, so it wouldn't measure the cost that matters. The timer uses Qt::PreciseTimer so coarse coalescing doesn't stretch the interval. Wall time will be about 16 ms by construction. The figure of interest is processor time, which the comment has to spell out. I'll fix the count at 600 iterations, about ten seconds, because otherwise the library would keep iterating until it reached its time target. The file needs the QEventLoop and QTimer includes. This probably relies on a QApplication already existing in the benchmark's main, which needs a check.